The output keeper's shared state carries no word on who may touch it or under which lock. Kept devices now hold locks of their own, so the order in which the two locks are taken, and when a device may be reset or closed, needs spelling out before someone adds a deadlock.

Today `OutputKeeper::State` is a bare list: `mutex`, `cv`, `kept`, `format`, `quietSince`, `quit`, the `closer` thread, and `closerRunning` sitting apart at the end. Nothing says that plays (in take and give, on their renderer threads), the closer and exit all take `mutex`. Nothing says what `cv` is for, or who starts and joins `closer`. That was tolerable when devices were simple. Queued devices now have their own mutex and worker, so asking the kept device `busy()` or `failed()` nests its lock inside ours. That fixes the order as keeper first, then device. A device must never be reset or closed while `kept` still holds it and our lock is held.

The behaviour already follows this rule, so I write it down rather than restructure. I comment the mutex's scope and the lock order, note that `cv` only wakes the closer to quit, and group `closerRunning` beside `closer`. I also say that `closerRunning` means the closer has not yet left `closeIdle()`, and that `closer` is restarted by give() under the mutex and joined last by the destructor. This is no logic change, so existing keeper tests should pass untouched. It is still worth checking that take/give and the closer keep moving the device out of `kept` before resetting or closing it.